When another program renames or moves a page in a tracked site, the relink offer only appears if the file was already in the remembered record of the site's files. It also needs a full reload to appear. A page made after the record was written, then renamed, is never offered, so the links to it stay broken. The folder watcher already reports each rename as it happens. That report should be enough to offer relinking at once, with no reload.

Today FindMovesOutside compares the remembered FileMarks with the site as it is now, plus whatever git reports. A file that appeared after RememberSiteFiles ran has no mark in the record. When it is renamed, nothing pairs the old path with the new one. OnSitesChanged also calls LookForMovesOutside only when the outcome has removed files. Files that were only added never refresh the record, so the record drifts from the disk. The kernel's Moved change already names both paths, and that is certain in a way that matching content never is. I'll give FindMovesOutside an optional list of seen (from, to) pairs in site-path form and trust each pair whose target still exists, whatever the record says. The default stays empty, so other callers don't change. In the main frame, a RenamesIn helper keeps only the Moved changes where both ends lie inside the site and converts them to site-relative paths. LookForMovesOutside passes those pairs through, and it runs when files were added as well as removed, so the record keeps up.

The target check matters because a file renamed again, or deleted after the event, must not produce a dead offer. The TakeIn test should make new.htm and a link to it, take both in, then rename it. Without the seen pair, FindMovesOutside should find nothing. With the pair, it should find one move, and PlanRelink should then find one link in one file. The app test can then drop its explicit reload.